In the property grid constructor, the `itemExpanded` connect call sits on one overlong line. Its neighbour `itemCollapsed` is already wrapped across two lines. Wrap it the same way so the paired connections read alike and the line stays within the project's usual width.

The constructor in CPropertyGrid connects `itemExpanded` and `itemCollapsed` on `m_pTree` to the same `remember` lambda. The only difference is the bool argument: true for expanded, false for collapsed. `remember` updates the matching group's `expanded` flag and calls `PlaceEditor()`. The collapsed connection already puts its lambda on a continuation line, aligned under the first argument. The expanded one keeps everything on a single long line, probably past the formatter's column limit. That is inconsistent and harder to scan.

I'll break the expanded call after `this` and align the lambda the same way as the collapsed one. I won't factor the pair into a helper; that would be more change than the problem justifies. Behaviour stays identical, because only whitespace changes. No test is needed beyond confirming it still builds and that expanding or collapsing still repositions the editor.